The client dataset could send its delta as bytes written straight from its records, with no TDataPacket built first. Tests cannot observe that path yet. The fake app server used in tests should record each encoded delta exactly as it arrives, while still applying it as it does today.

Today TFakeProvider overrides AS_ApplyUpdates. It stores the packet in applied, sets errorCount from the queued errors, and returns an error packet, an empty packet when written is empty, or else an apply result built from written. IAppServer is gaining a virtual ApplyEncodedDelta that takes the delta as the variant PacketToVariant carries. Its default reads the bytes back with PacketFromVariant and hands them to AS_ApplyUpdates. Once the dataset writes its delta directly through TPacketWriter, the only record the fake has is the decoded packet, and any difference in the raw bytes goes unseen.

I override ApplyEncodedDelta in the fake. It pushes the variant into a new sent vector and then calls the base implementation, so decoding, checking and the existing applied, errors and written behaviour stay the same. I'm not reimplementing the decode, because that would duplicate the checks the base already makes. A test should confirm that PacketFromVariant on each sent entry matches the corresponding applied packet. It should also check that the bytes equal SavePacket of the delta built the old way, including nested dataset fields.